When a run is stopped partway toward a new version that then never gets installed, the file storage leaves things behind under its root: partial files named with the build suffix and whole trees built aside under that suffix. Nothing clears them up. They take disk space and can confuse a later run. A run that finishes with a known-good version whole needs a way to sweep these leftovers away. It must not touch anything that version's index actually lists. It should report how many entries it removed and log each one.

The cleanup code today only deals with erasing items it is tracking, and reports progress and remaining time. Nothing looks under a storage root for what an interrupted run built: a "<name><suffix>" partial file, or a directory built aside with the suffix. So these stay until someone deletes them by hand. I want one call that takes the root, the suffix and the index to keep, and returns the number of entries it removed.

I'll do it in two phases. First I walk the root with DirectoryList, parent first, and collect relative names whose last component ends in the suffix. I strip the trailing '/' that marks a directory. When an entry matches, I return prune so I never descend into a tree that will go as a whole. Then I open the root as a RootDirectory and call RemoveTree for each collected name. I skip any name that FileIndex_FindName finds in keep, and log each removal at info level.

Collecting first and deleting afterward keeps the walker from running over entries that are disappearing under it. Removing through the root directory handle, rather than rebuilding absolute paths, keeps every removal relative to the root.

The header comment says the walk enters no link and a link with a matching name is removed as a link. I should check that DirectoryList and RemoveTree really behave that way.

Some edge cases. An empty suffix would match everything, so it returns 0. A root that is not a directory returns 0, and so does a failed RootDirectory_Open. A name equal to the suffix alone is not a leftover, so a match needs a length strictly greater than the suffix. Walk paths arrive below the list's resolved root, so I cut off that prefix, guarding against a path shorter than the root. keep may be null, in which case every match goes.

Tests should pin down several things: partial files and aside trees are removed, including nested ones found under ordinary directories; names listed in keep survive; a bare-suffix name and non-matching files stay; the returned count is right; and a symlink named with the suffix is removed without its target being touched.